The window test that pauses a share's server in the middle of a copy only runs against an sshfs share. It also carries its own code for finding and stopping the server's processes. Every other kind of share the test support can set up goes untested here, so we never check that the window keeps ticking and that Stop still works when one of those servers freezes. The same check should run once for every share kind, with readable row names. For rclone with a write cache, which may not block at all, the test should still check that whatever arrived is whole and listed.

Today the test builds a `testsupport::SshfsShare`, reads the pid from `sshd.pid` in the share folder, and walks `/proc` with a local `processTree` helper so it can send SIGSTOP and SIGCONT to sshd and every process below it. All of this is tied to one server. The support header already has a "PID and every process below it" routine next to the share kinds. Pausing and resuming a server therefore belongs to the share object, which knows its own server, and not to this test. I'll switch to `NetworkShare` with a `ShareKind` parameter, call its pause and resume, and drop the `/proc` walker along with the `dirent`, `fstream`, `set`, `signal` and `sstream` includes.

Making the test parameterised means `ShareRun` becomes a `WithParamInterface<ShareKind>` and the test becomes `TEST_P`, instantiated over `allShareKinds`. The other share test already turns kind names into row names inline, replacing '-' with '_'. Rather than copy that lambda, I'll add one templated row-name helper to the support header and use it in both places. The target path changes from the mount point to `share.root()`, so each kind exposes the folder the copy should write into.

Some servers run as their own user and have to reach the export that lives under the test's temporary folder. That folder is probably created with tight permissions, so I'll `chmod` it to 0755 before building the share. Without this, those kinds would likely fail to start or be skipped for a reason unrelated to what the test is about.

The hard case is rclone with a cache of writes. It can accept the second copy into its local cache and keep going while the remote is paused. In that case the run may never wait, the status line never says "の応答を待っています", all 40 files may arrive, and the final message may not be the stop message. I don't want to weaken the check for every kind. So the strict expectations (at least 80 ticks, the waiting text, the "コピーを中断しました。" message, fewer than 40 files arrived) apply whenever the kind isn't `RcloneWrites`. They also apply to `RcloneWrites` if it did end up waiting, which I detect as ticks reaching 80. If it did block, it should behave like the others.

Some checks hold for every kind, and they stay unconditional: messages are not empty, the copied list has as many lines as there are files at the destination, and each file that arrived reads the same as its source. That last pair is the guarantee that matters most: nothing half-written, and nothing copied that isn't listed. The `ASSERT_FALSE(messages.empty())` has to come before the conditional block because that block reads `messages.back()`.

The resume call stays in two places: once in the watcher after Stop is clicked, and once after the start click returns. This covers the case where the watcher never fires, for example when the pausing copy never happens. Resume therefore has to be harmless when called twice, or when nothing was paused. I need to confirm that in the share's implementation. Kinds that aren't installed still skip through `unavailable()`/`whyNot()`, so the suite runs on machines without all the servers. Each row should show up under its own name in test output.